Tests that drive the async command worker cannot tell when real-time work has settled. Some queued work only waits for a throttled wake-up that is not yet due, and the rest is actually in progress. Tests need to know when only the clock stands between them and more work, so they can advance time deterministically instead of racing the worker.

Today `fire()` throttles signals. When a fire comes in too soon after the last one, it sets `refirePending_` and schedules a delayed signal for `kFireInterval - elapsed`. It never records when that delayed wake-up is due. From outside, a non-empty queue therefore looks the same whether the worker is about to run it or it sits behind a future refire. I will store `refireDue_ = now + delay` next to the pending flag. A const query under `commandQueueLock_` can then answer yes when the queue is empty or invalidated, or when a refire is pending and its due time is still ahead of the monotonic clock. A refire that is already due counts as not idle, because its signal is on its way to the worker in real time.

The queue alone cannot see a command that has been taken and is still executing. So the manager needs a draining counter, raised at the start of `drainQueue` and lowered on scope exit. The manager check reads the queue first and the counter second. A drain raises its count before it takes a command, so a command taken after the queue check still shows up in the counter. A test should pin down three states: a throttled refire that is not yet due reads as idle, a due refire or a running drain reads as busy, and an empty queue reads as idle.